When programming the configuration fails, the result only carries the port's message as text and reports a stopped wait as "abandoned". The dialog then has nothing structured to act on, and "abandoned" wrongly implies the dialog closed even when another port was picked. The exchange result should keep the port's full error and name the stop in a way that covers both reasons. Callers can then decide on a reliable outcome, not on message text.

Today runProgrammingExchange closes the port on any refused operation and returns LinkFailed with only error.text copied into a string detail. The dialog stores that string as its last port error. The stop predicate is called abandoned, and the outcome it produces is Abandoned. But the dialog passes in a lambda that is true when the dialog closes or when the port was changed during the exchange. So "abandoned" fits only one of the two cases. I am keeping the Error itself in the result as failure, so the code survives alongside the text. I am renaming the predicate and the outcome to interrupted and Interrupted, since the exchange doesn't care why the caller stopped. Splitting the outcome into dialog-closed and port-changed here would push dialog knowledge into the exchange. The dialog can tell the two apart with its own flags.

Other places change in step. The header enum changes, and the ExchangeResult struct needs the result header. In the dialog, m_lastPortError and portClosedByFailure move to an Error. The outcome-name helper needs updating, and so do the tests. The tests should check that a LinkFailed result still carries non-empty failure text and still closes the port. They should also check that interrupting at any yield count returns Interrupted, with no input read or cleared.